The kind badges in the main window's lists and the copy dialog's list are each sized with their own hard-coded 13×13. If the badge drawing changes size, these can fall out of step and the pictures get scaled or clipped. All of them should follow the size the badges are drawn at.

Right now letterBadge draws its badge at a local Size of 13, and two other places guess that number again. DBGrid::setOnCellDecoration always calls setIconSize(QSize(13, 13)). TCopyForm's CopyList does the same, with only a comment saying it matches the main window's kind badges. Nothing links these three 13s. Changing one silently leaves the others wrong. I will make the badge size a single constant in the pictures header, BadgeSize, and have letterBadge draw at that size.

I will not have DBGrid read a pictures constant directly. A generic grid should not know about one kind of picture. So I will pass the size into setOnCellDecoration with the decoration callback, and let TKelvaneForm pass BadgeSize for MasterGrid and DetailGrid. CopyList will use the constant itself, which needs the Pictures.h include. Any other callers of setOnCellDecoration probably need a look for the new argument. A test should check that the grid's and the copy list's icon sizes equal the badge size.